The Paradox plan writer only ever produces clean, textbook plan directories. Real directories hold irregularities that our readers have to cope with, and the writer cannot reproduce them, so tests cannot build fixtures for them. Some 1998 directories still carry the older, 1997-shaped tables. Some have no ZvlSt.DB at all. Identifier counters do not always start at zero. The plan program also writes a felling record for every species of a storey, including species whose volume is zero, and it stamps a processing state on those records. The writer should be able to produce each of these situations when a plan asks for it, while plain output stays the same.

At present PlanTablesWriter takes a directory and a ParadoxLayout. It picks the table specs for that layout and opens a writer for every spec except ID.DB and KLIC.DB. Every identifier comes from `++counters_[...]`, so counters start at 0. Note lines in POR_POZN.DB use their line index as ID, and the counter is bumped to the highest index. The `_VYUZ` text is cut to 70 characters for 1998 and 40 otherwise. Tending and renewal records in NAVRH.DB are written only for species with a positive volume, and the first of those written carries the storey's area.

Each of these is a situation that real directories break. The plan description now carries a `WriterQuirks` struct that is off by default, so I pass `plan.quirks` into the constructor and let each flag switch one behaviour. For `old_tables` in a 1998 directory, I still want the 1998 layout recorded, since the directory is a 1998 one. The tables themselves, though, should be the 1997 set. So I compute `narrow_texts_` from either a 1997 layout or `old_tables`, and I choose the specs from that. The `_VYUZ` truncation then keys off `narrow_texts_` instead of comparing the layout to k1998, so an old-tables 1998 directory gets 40 characters. The 1997 specs also lack KLIC.DB, which matches what those directories hold, and the loop already skips KLIC.DB anyway.

For `without_zvlst` I skip creating the ZvlSt.DB writer. Then, when a stand's statutes are written, I stop as soon as that writer is missing; otherwise `W("ZvlSt.DB")` would fail. I could instead drop the statutes from the description, but that loses the stand-level information. The stand's ZVL_STATUS field should stay.

For `first_id` I move ID issuing into one `NextId`, which seeds a counter with `first_id_` through `try_emplace` the first time it is used. Any counter read elsewhere, probably when ID.DB is written, then reflects the offset as well. I also change the note lines. Instead of raising the counter to the highest line index, each appended line draws one identifier from POR_POZN, as the plan program does. This changes the counter value even without quirks. With n notes it ends at n rather than n−1. Existing counter tests probably need a look.

NAVRH follows the plan program. When a storey has tending or renewal, every species gets a record whatever its volume. The first species, `i == 0`, carries the area. Each record gets STAV_ZPRAC from the new `felling_state` on Species. Thinning and afforestation records get no state; thinning passes an empty one. This is a behaviour change for plain plans too, so generated fixtures and counts in tests shift. The field comments in the description header already say so. I should also check that the NAVRH schema has STAV_ZPRAC in both layouts' specs, since `w.Text` on an unknown field may throw.

Tests should pin down several things. With `first_id` set, the first ID in each table is first_id+1. With `old_tables` on a 1998 plan, the tables read back with the 1997 field set and widths, and `_VYUZ` is cut at 40. With `without_zvlst`, no ZvlSt.DB is written, yet stands with statutes still write cleanly. The NAVRH row count for a storey with tending equals its species count, including species with zero volume. Only the first row has the area, and STAV_ZPRAC matches `felling_state`. The POR_POZN counter equals the number of note lines. Reading through pxlib with field names and widths helps check these.